When extraction runs with workers, a cancel flag that gets set late can leave the result saying the run finished normally. This happens when the flag is set after the caller has checked it for the last time but while workers still have items to write. The workers stop and write nothing further, yet the result reports no cancel and leaves out the items they skipped. The result should report canceled whenever any worker stopped because of the flag.

Today each job handed to OrderedJobs runs over its batch up to let_go. On workers it checks cancel_requested(options.cancel_flag) before each item and simply returns when the flag is set. The caller does its own checks. If it sees the flag, it takes the branch that calls writes.cancel(). Otherwise it calls writes.finish() and never looks at result.canceled again. So if the flag arrives only after the caller's last look, a worker can bail out of its batch while the caller takes the finish path. The result then claims a full run even though items were never written. Those items are probably left out of every count by the later "no one started" logic, so the numbers are right but the flag is wrong.

I'll have the worker record that it stopped in a relaxed atomic bool. In the finish branch I'll copy that into result.canceled. Relaxed ordering is enough because finish() joins the jobs before I read it. Re-reading the cancel flag itself after finish() would be wrong. It could report a cancel that came after every item was already written. The test should set the flag on the last progress call (cancel_at equal to the item count) with 4 workers. It should expect canceled to be true and only the in-progress items to be written. It should also keep the mid-run case and the no-worker case.